When the server starts without a notification area and a job then fails, the "No notification area" note and the ": Start Server" line can end up in the error output more than once. Each should appear exactly once, so that the operator sees one clear report and not repeats.

The windowed-executable test now only checks that ": Start Server" occurs somewhere in stderr. It says nothing about repeats. Elsewhere the no-notification-area note is becoming a lasting note that stays in view below the start line while later reports arrive. That raises a risk: the start line and the note could be written to stderr again each time the box is redrawn or a later error is added, for example the "Wrong ID" report from the broken job.

So I tighten the test. It should count occurrences of ": Start Server" and of "No notification area" in stderr and require exactly one of each. The point is that keeping the note visible in the box must not mean logging it again. The existing checks stay: the "Wrong ID: <Z>" text, the "[question] $TX-VOV Server" prompt, exit code 0 and the missing B7.$tx file. Whether the code that mirrors the box to stderr writes only new text still needs a look.